Every call that pushes a dictionary onto the dictionary stack also records a call push. That record is appended to a std::vector, and vector's push_back growth path keeps the append from being fully inlined into the always-inline PushCallDictionary. The result is extra cost on one of the hottest paths in the interpreter, the push and pop of a call's locals dictionary. The bookkeeping should stay cheap and inline in the common case, with an out-of-line step only when the storage must grow. Behaviour must not change: the same pushes are remembered, dropped and matched as before.

Today callPushes_ is a std::vector<CallPush>. PushCallDictionary first drops the entries whose recorded count is at or above the stack's current count, meaning dictionaries taken off some other way. It then pushes and appends {before, after, top, count}. PopCallDictionary does the same drop, then takes the back entry if its count is one below the stack count, and compares its after stamp with StackStamp(). These functions are marked gnu::always_inline because they run on every call. push_back, though, carries vector's reallocation machinery, and that probably keeps the append from reducing to a compare, a store and an increment.

I'll replace the vector with a plain std::unique_ptr<CallPush[]> plus a count and a room. The append becomes: if the count equals the room, call GrowCallPushes, then store at data[count++]. Only the grow is an out-of-line call. It goes in the source file and doubles from one, the way a vector grows, copying the live entries across. Writing a small-buffer or custom allocator would be more than this needs. reserve() on the vector would not remove the growth branch from the inlined code.

The drop-loop now exists in two places, so I'll factor it into a DropCallPushesFrom(count) helper. It decrements the count while the top entry's count is at or above the given one, with the empty check kept first. In PopCallDictionary, matching pops with --callPushCount_. Nothing is destroyed, but CallPush is trivially copyable (two stamps, a pointer, an int), so leaving stale slots behind is harmless. Edge cases: the first push with room 0 must grow before the store, and the count must never underflow. Both are covered by checking count against room and by testing for non-zero before reading the back entry. The header needs <memory>, and the source needs <memory> and <utility> for std::move, plus std::copy.

A test should drive enough nested pushes to force several doublings, then pop them all and check that the stack-stamp memo still matches on a clean pop. It should also cover the case where dictionaries are removed some other way in between, so the stale pushes get dropped and not matched.